The C++ sources have drifted from the project's formatter style. Some lines run past the configured column limit, while others are wrapped early even though they would fit. The rasterizer front end, the clip declarations, tests and several other files all show this. I want the whole tree to match what the formatter produces, with no change in behavior. That way, later diffs show only real edits and reviewers stop tripping over whitespace churn.

In the front end, `project` builds its `RasterVertex` as one braced list packed onto two lines. `drawClipped` computes `planes` with a `static_cast<uint16_t>` whose operand, the three ORed `outcodeOf` calls masked with `kMustClipBits`, is wrapped in a way the formatter would not choose. The same drift shows up elsewhere. The `kMustClipBits` definition and the `ClipBits` comments sit beside it. The `clipTriangle` declaration is split across two lines although it fits on one. The `drawTriangles` declaration wraps at a different point than the formatter picks. Constructor initializer lists and braced initializers are also inconsistent. I think these files were edited by hand and never re-run through the formatter.

I could fix only the lines that visibly exceed the limit. That would leave the early wraps, such as `rowFrames` and `clipTriangle`, still disagreeing with the tool, so the next person who formats a file would pull unrelated hunks into their change. Running the formatter over every source file at once makes its output the baseline. The tool decides each layout, including putting one element per line in the `project` initializer, and I accept that rather than hand-tuning it.

The risk is an accidental change in meaning. The initializer order in `project` must stay offsets, z, `rhw`, colour, then texture coordinates. In `planes`, the mask must still apply to the OR of all three outcodes, not only the last one. Bit values and comments in `ClipBits` only move horizontally. No tests should need changes, and the existing suite should pass as it is. Rerunning the formatter afterwards should change nothing, and that no-op is what confirms the pass.